A large text whose cut collection is followed by more content (for example, a big nested list and then further keys of the mapping around it) cannot be loaded in parallel pieces today. The last piece would have to hold that trailing content, which does not fit, so the whole text falls back to being recorded in one pass and loses the multi-thread speedup. Such texts should load in pieces and give the same values as a whole-text load. A piece that fails should stop value-building promptly. The thread count and minimum piece size should come from the shared load-thread settings rather than fixed constants.

Right now `values_in_pieces` gives the last piece everything from its cut to the end of the text. The first piece leaves the collections around the cuts open, records their count in `tape_.kept_open`, and the builder closes them with synthetic End entries after the last tape. That only works when the cut collection runs to the end of the text. If anything follows it at a lower indentation, or a sequence is followed by a non-entry line at the same column, or a document marker comes after it, the last piece's parse sees content outside its top collection. Its recording fails and the text is recorded whole.

The fix is to move that trailing text, the tail, to the first piece. `find_text_cuts` will report where the cut collection ends, as `cuts.tail`. The first piece's text becomes the part before the first cut joined to the tail, and the last piece stops at `cuts.tail`. The first piece's tape then holds both what comes before the other pieces and what comes after them, so `LoadTape` gets a split point. The order becomes: the first tape up to its split, then each later tape, then the first tape again from its split. The builder recognises a tape named twice in `order`. The first time it requires `at_split()` and calls `pass_split()`, and only the final read checks `recorded()`. This makes `kept_open` and the synthetic-End loop unnecessary.

Inside `TapeRecorder`, the first piece splits when it meets the first node at or past `piece_->tail`, or at its document end if the tail is empty. At that point the held ends belonging to collections nested inside the last entry must come before the split, because the whole text closes the last piece's nested collections there instead. The remaining held ends go after the split: they close the cut collection and whatever the tail leaves. Later pieces now drop both the start and the end of their top collection, keeping one held end unwritten. The split is refused if the entry line was not kept (`run_keeps_entry_`), if no ends are held, or if the collection stack is still as deep as `entry_depth_`, since that would mean the tail does not continue outside the cut collection. A document end marker in the first piece before the tail would end the document too early, so it fails. Any marker in a later piece now fails too, because the tail owns it.

The joined first-piece text lives in a `std::string` built on the writer thread. Building it may throw, so the thread catches the exception and finishes the tape as not recorded. The string is freed with the GIL released, next to the tapes. `pieces[i].tail` is `cuts.starts[1]`, which is the tail's offset within the first piece's own text. Only index 0 uses it.

A failing piece already sends the text down the whole-text road, but the builder would still make every value before it first. I'll have each writer set a shared atomic when `record_tape`, which now returns its outcome, fails. The builder checks it before each chunk and gives up early. Separately, `two_threads_pay` and `piece_count` should read `load_threads()` instead of the cached `hardware_concurrency` and `kLeastPieceBytes`. `is_empty` in the cut finder should also treat lines holding only blanks and tabs, or a tab followed by a comment, as empty, so they neither end the collection nor stop the cut search.

Tests should load texts where a large cut collection is followed by sibling keys, by a lower-indented mapping, and by a `---` or `...` marker, and compare the result with a whole-text load. They should cover a tail that is empty, a marker placed before the tail, tab-only blank lines between entries, and an anchor or alias in a later piece (falls back whole). Another test should force a piece failure and check that the load still returns correct values.